RecordingRun's engine callbacks (file started, file completed, sound dropped) are public, and RecorderController wires the capture engine to them. The run should receive its own engine reports, so no outsider can call or miswire them. Only the finish, which the owner sequences, stays public.

Right now RecordingRun exposes fileStarted, fileCompleted, soundDropped and engineFinished as public methods "from the engine". RecorderController connects CaptureEngine's fileCompleted, fileStarted and soundDropped signals straight to them. The run owns the file bookkeeping (m_files) and already holds the engine in its Parts, so the controller has no reason to route these reports. It only makes the run's interface wider than its real job. I'll move the three connections into RecordingRun's constructor. fileCompleted and soundDropped become private methods. fileStarted turns into a lambda that calls m_files.soundStarted, and the inline public method goes away.

engineFinished stays public. The controller still connects CaptureEngine::finished to its own onEngineFinished and has to do more in order there. Connecting it inside the run would break that sequence, so I'll state this in its comment. The controller's three connect lines go, and I'll prune includes it no longer needs. A test should pin down that engine signals still reach the run: a started-then-completed file gets judged, and a dropped sound is handled, with no controller wiring in place.